Several UI source files each define their own small private template that creates a widget and sets its objectName. They go by different names, such as `make` in the PLC manager's service, dump and server pages and `named` elsewhere, and take different argument shapes. Every copy has to be kept in step by hand, and readers meet a different spelling in each file. I want one shared helper in the platform widgets area that every form uses. Behaviour must not change: each widget must get exactly the same object name and constructor arguments as it does today.

In this file an anonymous-namespace template called `make` takes a name and a pack of constructor arguments. It builds `new W(std::forward<Args>(args)...)`, sets the object name from the Latin-1 name, and returns the pointer. Every named widget in the service, dump, server and archive pages goes through it. That covers the page widgets ("PLCSyn", "Dump", "TCPServer", "ARC"), the group boxes with their titles, the combo boxes, the IntegerOutput displays, the radio buttons, the `StringGrid_Dump` table built with 100 and 11, the progress bars, the LedRound, the PlotWidget, and the SevenSegmentClock made inside the local `clock` lambda. The `shown` and `button` wrappers call it as well.

The helper itself works. The trouble is that it is copied. The sibling file that builds the rest of `TPLC_Form` carries an identical template under the name `named`, and so does the monitor form. The archive page and the Modbus form each have a third variant that wraps an existing pointer rather than constructing one. Two names and two signatures now do the same job, and a fix to one copy would not reach the others. I want a single header under the platform widgets directory. It should hold both forms: one that constructs and forwards its arguments, and one that takes an already-built widget and names it. Each file then includes that header and drops its private copy.

I could keep a local `make` here as a one-line alias to the shared function. That would leave yet another spelling behind, and `make` is generic enough that it could collide later. So I am renaming every call site to the shared constructing helper. This file already has `using namespace scada;`, so an unqualified call resolves if the helper lives in `scada`, and I expect to put it there. The wrap-style files bring it in with `using scada::named;`. The constructing form gets a distinct name so the two overloads cannot be confused by argument shape. `shown`, `button` and `hex4` stay in the anonymous namespace here, because they are specific to this form.

The details that matter are the object names and the forwarding. Other code probably looks widgets up by object name, so every string must come through exactly as it is now, still converted with `QString::fromLatin1`. The shared template also has to forward variadically and perfectly. `QGroupBox` receives a `QStringLiteral` title, `QRadioButton` and `QPushButton` receive captions, and `QTableWidget` receives two ints. Calls with no arguments, such as QComboBox, QLabel and QProgressBar, have to keep working too. The `clock` lambda calls the helper with a runtime `const char *`, which is fine for both forms.

The same swap has to happen in the other half of `TPLC_Form`, in the monitor form, in the archive page and in the Modbus form, or the shared header only adds a fourth copy. Where a file's anonymous namespace ends up empty, as in the monitor form, leaving it is harmless. Whether each file still needs `<utility>` for `std::forward` of its own is worth a quick look afterward.

A test should build these pages and check by `findChild` that representative widgets exist with unchanged names. Examples are "ComboBoxPLCSyn", "OutDump", "StringGrid_Dump", "RadButDec", "Led_Mdb" and "Plot_Time". It should also assert that constructor arguments still arrive: `StringGrid_Dump` has 100 rows and 11 columns, "GroupPC" has the title " ПК ", and `RadButDec` starts checked. A small unit test of the header on its own should cover both the constructing and the wrapping form.